Mailing a message typed at the console ("-" as the message file) leaves stray temporary files behind when the run is interrupted, for example by Ctrl-C. The capture file is also created, closed and later reopened by name, so what gets mailed is whatever sits under that name at that moment. Separately, files that report a size of 0 but do have content, such as those under /proc, go out with an empty body. Console capture should stay tied to one file this run owns, which is always cleaned up, and such files should be mailed with their real content.

Today prepare_message builds the header, then for "-" calls capture_console_input. That asks the platform layer for a temporary name with platform_create_temp_file, has platform_capture_console_input reopen that name and write stdin into it, and then load_message opens message_file again through open_message_file. Reading finishes, the file is closed, and only at the very end does delete_temp_file remove it. A signal anywhere in that stretch leaves the file on disk. The name also passes through several open calls, so the file that is read need not be the file that was written.

The cleaner shape is for the platform layer to create the temporary file, fill it, and hand back an open PlatformFile. I change capture_console_input to take a PlatformFile* and pass dir, the "qbx" prefix, &temp_file_name and the file to the new platform_capture_console_input. Cleanup then belongs to each platform. On Windows the handle is opened with delete-on-close, and on POSIX a signal handler unlinks the guarded name. The caller only calls platform_discard_temp_file(temp_file_name) once it is finished. delete_temp_file and the platform's delete call both go away.

So load_message no longer opens anything. It takes a const PlatformFile&, and prepare_message owns the handle. prepare_message picks capture_console_input or open_message_file, loads from the result, always calls platform_close_file, and discards the temp file only on the console path. Because the caller always closes, open_message_file must stop closing the file itself on the not-a-disk-file path, or the handle would be closed twice. I still need to confirm that platform_close_file is harmless on a PlatformFile that never got opened, because prepare_message now closes after a failed open or capture too.

For files whose size reads as 0, load_message sends them to read_unsized_body. That reads to the real end with platform_read_to_end into a std::string and then builds the text from memory. The read_encoded_body path already did exactly that build step inline, sizing with text_capacity and qp_encoded_length, allocating, copying the header and encoding. I pull it into join_body so both paths share it, and move encode_body above it. For the plain case, join_body cuts the body at its first NUL and copies it with memcpy. I should check that read_plain_body gives the same result for such input, so both paths agree. A genuinely empty file now takes the unsized path and should produce just the header. With the text sized exactly, the terminating '\0' has to fit, which I assume text_capacity allows for, as it already does for the encoded path.

Edge cases: with -mime a 0-size file must be encoded like any other. When the capture fails, temp_file_name may be empty. The Windows helper clears the name on failure, so the error message and discard both need to cope with an empty name. Stdin that is already closed should read as end of input, not an error, which the POSIX read_some now handles through EBADF.

Tests should cover capturing from a stdin file and reading the text back through the returned open handle rather than by name. They should also check that the temporary file no longer exists after discard. Further cases: a zero-size file with content is mailed in full, plain and -mime; a non-disk file still fails with kExitNotDiskFile without a double close; and a closed stdin captures as empty.